The header that defines the state's id-keyed maps is still marked as scaffolding. Its maps are plain `std::map` values, so every insert or remove copies the whole map, and an old state and a new one share nothing. It also carries the helpers that build protocol responses, which have nothing to do with containers.

I want the state's maps to be persistent, so that a new state shares every entry it did not change with the old one. I also want the response builders moved out of this header, so that it describes only the containers and enumerations the state is built from.

Today `IdMap<V>` is an alias for `std::map<int64_t, V>`. The free helpers `inserted` and `removed` take the map by value, mutate the copy and return it. That gives value semantics at the cost of a full copy on every step. `lookup`, `keys`, `forEach` and `count` walk the standard map directly. The header opens with a comment saying it will be replaced before landing. It also defines `state::responses` (success, failure, progress and the rest) on top of `protocol::Response`, which is why it includes the protocol response header.

The codebase already has `foundation::RedBlackMap`, so I'll alias `IdMap` to `RedBlackMap<int64_t, V>` and keep the helper signatures as the interface the rest of the state code uses. That way callers don't change. `inserted` becomes a call to `m.insert(key, value)` on a const reference. I still need to check that `insert` replaces an existing key the way `insert_or_assign` did. `lookup` goes through `find`, which returns a pointer. `keys`, `forEach` and `count` forward to the tree's own methods, and I'll note that `forEach` visits ids in ascending order, as the standard map did. `removed` needs care. The tree's `remove` returns a pair, and I'm not sure it tolerates a missing key, while `std::map::erase` did. So I'll check `contains` first and hand back the same map when the key is absent. That preserves the old behaviour and avoids building a new root for nothing.

The response builders move to their own header, probably `state/Responses.h`. Every file that reached them through this header needs that include instead: the idle-progress header, and the header that already includes AppState and render modes. In the test fixtures, the JSON line helpers (`lineOf`, `linesOf`, `Lines`, `successLine`, `completeLine`) move to a test-side header, and the Idle and SessionSteps tests include it. With the builders gone, this header no longer needs the protocol response include or `<map>`, and the `using protocol::Response` inside `state` goes too. Anything else that spelled `state::Response` through this header still needs a look.

Tests should pin down the following. After `inserted` or `removed`, the original map still holds its old entries. Inserting an existing key replaces its value. Removing an absent key leaves the map equal and doesn't fail. `keys` and `forEach` come back in ascending id order. `count` tracks inserts and removals. The existing state tests should also produce the same response lines after the move.